The aging benchmark reports only wall-clock median and p95 per query. On a shared machine those figures swing with whatever else is running, so a real gain in the receivables query can be hidden by noise. I want each line to also report the processor time the query used, which is a steadier figure. I also want the SQLite run not to be cut short by the database's command timeout on big data sets, so the slow cases finish and get measured instead of failing.

Right now the `time` helper runs the callable `rounds` times. It records only the elapsed milliseconds from a QElapsedTimer into a QList<double>. `report` then prints the median and 95th percentile of that list and the run count. All of that is wall time. When another process steals the CPU, the numbers drift. That makes it hard to judge the query rework in the other files, where the grouped balance join and the narrower rows without the document texts should cost less sorting.

I'll have `time` capture both figures per round: the wall time as before, and processor time from std::clock() taken around the call, converted to milliseconds via CLOCKS_PER_SEC. A small struct holding the two lists keeps the callers simple, since they pass the result straight to `report`. `report` gains a cpu median column. I'll keep p95 for wall only, so the line doesn't get too wide. std::clock measures this process's processor time. For SQLite that covers the embedded store too, which is what I want. For a client/server backend it would miss the server's work, so the comment should say where the figure means most. I need to include <ctime>. The wall and cpu lists have the same length, so the run count can come from either one.

Separately, the SQLite settings get commandTimeoutMs set to 0. I take that to mean no timeout, but I should check how the Database layer treats zero. With large `big` or `movements` counts, one aging query could otherwise hit the default limit and abort the benchmark.

To check the change, run the benchmark and confirm every line prints a cpu median that is non-negative. On SQLite that figure should roughly track the wall median when the machine is idle.